The benchmark finds the panel simulator through a build directory path baked in at compile time. If the build tree is moved or copied elsewhere, the benchmark can no longer start the simulator. It should find the sibling CLI programs of its own build wherever that build lives.

At present the path to the simulator comes from a constant, kBin, built from the VELMORA_BIN_DIR macro plus "/src/cli/". Sim starts "velmora-panel-sim" from there with the pty, baud, turnaround, model and code arguments. The macro is fixed at configure time. So relocating the build folder, or running a copied build, leaves the benchmark pointing at a folder that may no longer exist or may hold other binaries. The steady thing is the layout: bench/ and src/cli/ sit side by side under the build root. I'll resolve the folder at runtime from QCoreApplication::applicationDirPath() plus "/../src/cli/".

It has to be a function, not a static const QString. applicationDirPath needs a QCoreApplication to exist, and a namespace-scope constant would be built before main. The arguments to p.start stay as they are; only the prefix changes. The build scripts probably no longer need to define VELMORA_BIN_DIR for this target, which is worth a check. To test it, build, move the build tree, run the benchmark, and confirm the simulator starts and prints its pty line.